When writing drive settings, a workout file can exist on the drive but fail to open, for example because access is denied. Today that failure is probably reported as a plain save error even when the drive belongs to another monitor. The user should instead be shown the wrong-monitor mismatch when the disk's owner identity differs from ours. A save error should appear only when the drive really is ours. This should hold whether the file sits at the root or under workout/, for both fresh and kept-records writes, and the file must stay untouched.

The write path probably opens the existing FR.DAT, at the root or under workout/, before it decides whose drive it is on. If that open fails, the code likely returns a generic failure straight away and never looks at the owner identity behind the drive letter. The identity check, which sets context.wrongMonitor, already exists, since AnotherMonitorsDriveIsNotWritten relies on it. So the fix is to consult the monitor's ownerIdentity when the open fails, before reporting. If the identity is not MonitorDrive::kIdentity, it flags wrongMonitor; otherwise the error stays a save failure. I prefer this to guessing from errno, because EACCES says nothing about ownership, while the disk's identity does.

Either way Write must return false and must not touch the file. It must not delete or move it, and must not create the other location. That matters because the fresh mode might otherwise clear or relocate records first. I still need to check that the fresh branch does not remove anything before it attempts the open. I also need to check that both file locations go through the same failure handling.

The test injects a failing open through SetWorkoutFileSystemCalls, setting errno to EACCES and returning -1, and resets the hooks afterwards. It loops over both locations, both fresh flags and both owners, clearing the drive each time. It pins four things: Write returns false, and wrongMonitor is true exactly when the owner is foreign. The file bytes are unchanged, and only the original location exists. The test needs cerrno for EACCES.